When the desktop's selection colour doesn't suit the page colours, list rows are selected with a fixed shade of the page blended towards the label colour. On some page backgrounds the text only just reads on the page itself, and on that fixed shade it no longer reads at all. Selected rows should always keep their text readable. The selection should stand out as much as it can while the text stays legible. If no tinted fill allows that, the row should still be visibly marked as current and never drawn with text that can't be read.

Today setListColors checks the desktop Highlight. If it hardly differs from the page (contrast below 1.5) or the text doesn't reach kTargetContrast on it, the code uses mix(back, label, 0.3) as the selection and the text as HighlightedText. Nothing checks that the text is still readable on that 30 % shade. When the text sits near the threshold on the page, any move towards the label colour can push it under kTargetContrast.

I'll replace the fixed mix with a search. Start at 30 % towards the label and step down one percent at a time to 6 %, taking the first shade where the text still meets kTargetContrast. That gives the most visible selection the text allows. If none qualifies, tinting towards the label is the wrong direction. Instead I go away from the text: towards black if the text is lighter than the page, towards white otherwise. I start at 100 % and step down, and accept a shade only if the text reads on it and it differs from the page by at least 1.05. If even that fails, the selection falls back to the page colour itself. The row then has to show by its frame alone, and that must never cost readability.

That fallback affects the hit list delegate. Its focus frame is the highlight, darkened only on a selected row, which on an unselected row disappears when the highlight matches the base. So paintCurrentFrame should switch to the Text colour when the selection is within a contrast of 1.5 of Base. Tests should check three things. Text stays at or above kTargetContrast on every returned selection. An ordinary page still gets the 30 % shade. A page with no readable alternative returns back unchanged.